The file readers hand results back through pointer out-parameters. Reading a file's bytes fills a caller's QByteArray and returns an optional failure, and similar helpers follow the same pattern. This makes call sites clumsy and the data flow easy to misread. Each helper should return its result as a value. Behaviour and messages stay the same.

Today RtfReader::readFile declares an empty QByteArray and passes its address to WordFileBytes::read together with limits.maxTextFileBytes. It returns the optional failure if one comes back and otherwise parses the filled buffer. The reader now depends on a side effect. Because the buffer exists before the read, it could in principle be used even when the read has failed. WordFileBytes::read is changing to return a Contents value that carries both the bytes and an optional WordLoadResult failure, so every caller has to follow. That means this RTF reader, the plain-text reader and the DOC reader.

I want the bytes and the failure to travel together in one returned value rather than split across a return and an out-parameter, so the reader cannot confuse them. The RTF reader then checks file.failure, moves the failure out when it is set, and otherwise passes file.bytes to readData. The read itself is unchanged: the same size check, the same short-read check and the same messages. So a test should confirm that a missing file still gives NotFound, an oversized file still gives TooLarge, and a valid RTF still parses the same way.